Putting libbson documents straight into standard containers, as a bare value or a pointer, is fragile. bson_t carries a large alignment attribute that compilers probably drop or warn about when it is a template argument. The writer works around this privately, while the cells test and the build benchmark use raw vectors. I want one shared, alignment-correct way to hold documents in containers, used everywhere.

The writer's Batch keeps its documents in a private struct, Slot, marked alignas(128) and holding a bson_t named b, next to a vector of const bson_t pointers. The cells test instead builds a std::vector<bson_t*> in Docs and a std::vector<bson_t> of 151 levels for the deep-nesting case. The benchmark likewise keeps a std::vector<bson_t*> and a std::vector<bson_t> sized to kInsertBatch. bson_t is declared over-aligned, and that attribute probably does not survive as a template argument. So these vectors likely trigger ignored-attribute warnings, or quietly under-align the elements, and only the writer guards against it.

I plan to lift the writer's slot into a small shared header, bson_slots.h. It gives a slot type whose document member is doc, plus pointer aliases BsonPtr and ConstBsonPtr, and every vector switches to them. A newly invented wrapper in each file would spread the same workaround again, so I reuse the writer's approach instead. All call sites change from &x or &x.b to &x.doc, and that includes the array begin/end pairs in the nesting test. Ownership and the build-then-destroy order stay as they are. I still need to check that Docs' destructor and the rest of the test file work with the new pointer alias. The existing cell tests, with the 150-level nesting and the batched build, should pass unchanged and compile without attribute warnings.